When a script writes to a read-only mount, the shell reports the failure as a generic "Input/output error". It should say "Read-only file system", as bash does, so that users understand why the change was refused. EROFS should be classified the same way wherever errno values are mapped.

Right now io_error_kind_of groups errno values into IoErrorKind. Its cases cover ENOENT, EEXIST, ENOTDIR, EISDIR, EINVAL, ENOTSUP, EACCES, EPERM, ENOTEMPTY and EBUSY, and everything else becomes Other. EROFS therefore ends up as Other. On the engine side, the lambda for L::Data in ll_kind maps every data error to Other, including the ReadOnly refusal. The message text then comes from io_error_strerror, which gives "Input/output error" for Other.

I will add a dedicated ReadOnlyFilesystem kind just before Other. I prefer this to reusing PermissionDenied because bash treats these as different errors. The new kind goes into the errno switch, into the header comment, into io_error_kind_name, and into io_error_strerror as "Read-only file system". I also want to keep the underlying system error_code on the IoError, so that EACCES from a 403 or PermissionDenied status, or ENOSPC from a fault, is reported by name even when the kind stays Other. Tests should check that DataError::read_only maps to ReadOnlyFilesystem, that repo_not_found stays Other, and what each case prints as its reason.